The PNG reader needs stricter, more faithful chunk handling. Ancillary chunks the reader passes over should come back in the position they occupied in the file: before the palette, before the image data, or after it. The trailing case especially must not be lost. At the same time, files that libpng would accept but that break the PNG chunk-order rules should be refused with a clear message. That covers an unknown critical chunk, a PLTE after the image data, and IDAT chunks that are not consecutive. Without this, saved images may not round-trip faithfully, and malformed files pass silently.

Today the reader gives libpng a plain memory callback, ReadFromMemory, which only checks for truncation. It also gives libpng a fixed list of ancillary chunk names, kIgnoredChunks, that it should not parse. It bounds leftover compressed data with an imageDataEnd position, which probably comes from a pass over the file before decoding. Nothing there records where a passed-over chunk stood. The reader also leans on libpng for order checks, and libpng lets some order violations through. The codec is moving to guards that follow each chunk through libpng's reading state, which is why it now requires PNG_IO_STATE_SUPPORTED. The guards track whether the header and the image data have been seen and whether the data has ended, and they refuse with their own message. A complete flag on the error sink keeps OnPngError from overwriting that message with libpng's generic one. I prefer this to extending the separate pass: the guards see chunks in exactly the order libpng reads them, so placement and refusal cannot drift apart.

The data-size limit changes with it. It is now counted from the moment the last row is asked for, through lastRowAsked and imageDataLeft, and not from a precomputed end position. Its comment needs rewording to match.

For the test I want a small builder. It takes a one-pixel palette image and splices one-byte chunks, in order, in front of a named chunk. Three kept cases should each yield exactly one chunk with the right name and place: abCd before PLTE, sRGB before IDAT, and tEXt before IEND. Three refused cases should each carry an exact message. ABCD before IDAT is an unknown critical chunk. PLTE before IEND comes after the image data. tEXt followed by IDAT before IEND means the IDAT chunks are not consecutive. That last case pins down that an ancillary chunk ends the data run.